Each window test file defines its own fixture for starting the program in a temporary folder with a fake screen. The language tests have one, the main-window tests another and the About tests a third. They have drifted apart: only some reset the running program before starting a new one, and each reads saved settings in its own way. I want all of them to use one shared fixture, so that starting, restarting and reading back settings behave the same everywhere. The language tests must keep checking exactly what they check now.

In the language tests, a local Fixture struct owns a QTemporaryDir and a unique_ptr<Program>. Its start() writes settings.ini when it is given settings, then builds a Program with a fake screen factory and shows form1. Its other helpers are w(), window() to map an i18n::Window to form1, form2 or form3, text() over targetText, items() for the Language1 menu's actions, and savedLanguage(). That last one destroys the program so the settings get written, then reads the language key of the settings section from settings.ini. The main-window test file has a similar fixture with more helpers, and its start() resets the old program first ("one program at a time"). This file's start() does not. The About tests build a Program in a member initializer and show form1 themselves. These are three near-copies with small differences.

The cause is that no shared fixture exists, so every test file grew its own. I am collecting the common parts into one fixture in the test support code. It handles the folder, writing files, starting with optional settings, access to the program and form1, looking up a typed child by name, and reading back a saved setting by key. The three files then include that header in place of TestSupport.h.

The helpers that only matter here I keep local, as small free functions that take the fixture: windowOf for the row's window, textOf to wrap targetText, and languageItems for the Language1 actions through the fixture's c<QMenu>. Moving them into the shared fixture would fill it with language-specific code that no other file uses. The About file gets the same treatment, with openAbout becoming a free function over a Program&. savedLanguage() becomes f.saved("language"). Its value still has to come from the settings section of settings.ini after the program has written it. This means the shared saved() probably has to tear the program down first, as savedLanguage did.

The restart path in twelveLanguages needs care. It calls saved("language"), then start() again with no settings, expecting the tenth item to be checked and "Ten" applied. Later it resets the program by hand and starts with number=1200, expecting 999 items. That depends on start() working after saved() has already dropped the program. It also depends on start() with a null QByteArray leaving settings.ini as it is. I will check that the shared start() keeps both behaviours. The explicit f.program.reset() before the third start may then be redundant, but it does no harm, so I leave it.

Every test in the file switches from Fixture to the shared fixture. Calls to f.text become textOf(f, …), calls to f.items() become languageItems(f), and calls to f.window become windowOf(f, …). The child<QLabel> and child<QAction> lookups on &f.w() stay as they are. In the About tests, f.program.form1 becomes f.program->form1, and showActive is replaced by f.start(). In the main-window file, the fixture that is removed has to be fully covered by the shared one or kept as local helpers. Some of its tests are dropped from that file as well, so I need to check where they go.

No assertion in the language tests changes. The tests themselves pin the behaviour. Defaults with no file, composition of texts, the 2047-character cut, the forgotten eye colour, the chosen and saved language, twelve and 999 items, re-reading when the same item is picked again, and the toolkit Cancel text must all pass unchanged against the shared fixture.